The test bodies in the extended-INI test file are hard to scan. Blank lines sit between related assertions inside a single test, so one scenario reads as if it were several. Examples are the repeated Begin/EndUpdate bracket checks and the save-then-read cases. The maintainer wants each test body to read as one continuous sequence, with blank lines kept only where they separate tests. The tested behaviour and the assertions must stay exactly as they are. This is a readability cleanup only.

In these tests, blank lines currently break up steps of a single scenario. In the groups/sections/keys test, a blank line separates the GetGroupCount check from the ReadExtIniText default-value checks. In the save test, one sits between the SaveToStream/BytesOf comparison and the setup of the empty and plain inputs. The bracket-editing test has three: before the nested BeginUpdate calls, before the comment about Clear inside a bracket, and before the AssignLines check. Each of these gaps makes a continuation look like a new section, even though every step continues the same scenario.

My plan is to delete just those interior blank lines and change nothing else. I thought about splitting the long tests into smaller TEST cases instead, since the gaps hint at natural seams. That would mean duplicating setup like the Lines edits and the TQzExtIniValuesControler state. It would also risk changing what each scenario exercises, for example EndUpdate reparsing after earlier direct edits. The existing comment about Clear leaving the bracket to its opener already marks that sub-step, so it does not need a blank line above it.

Care points: no statement, expectation or comment text may change. The order of BeginUpdate/EndUpdate calls and the FindExtIniValue calls without assertions must stay exactly as they are, because later expectations such as value being "later" depend on them. No new test is needed. The existing suite should pass unchanged, and that confirms the edit is whitespace only. Other files are untouched by this intent.